Receipt printers reached over the network through a network board cannot be used at all today. A serial port name should be able to stand for such a printer in the port map ("tcp:HOST:PORT"). It should behave like a serial printer for every exchange: the same read deadlines, retries and pauses. But it must not get line settings, a DSR check or the DTR pause, because none of these exist on a network link.

Today OpenSerial takes the device path from the port map and always treats it as a COM device. It applies line settings, tests DSR, pauses for DTR and purges. A "tcp:" address would fail there. I plan to branch early in OpenSerial on a parsed network address and open a network device instead. I keep Kind() as Serial so that Read, ReadReply and the retry logic stay exactly as they are, rather than adding a new interface kind that every caller would have to learn. The open has to set the same serial deadlines (2000 ms plus 1 ms per byte) and purge. LineConfig must return nothing because no serial device is held, and an IsNetwork query lets callers tell the two apart. DescribeFailure should also report connection errors in network terms, and should skip the access hint for a network address.

The test pins down the visible contract. After Open, the platform records only Open, SetTimeouts and Purge, with no pause, even with DSR false on the peer. A one-byte read that gets no answer should take two 2001 ms requests plus the single 500 ms retry pause, so 4502 ms in total with exactly one 500 ms pause. That shows a networked read keeps the serial deadlines and retry. The sim also needs to support network devices through its shared device template.